The photo window only responds to its Paint and Photo Editor commands. File Save, Save As and the print commands do nothing when a photo window is active, so a user cannot keep the picture they see or print it. Save and Save As should write the picture the window shows, and should be offered only when there is a photo or a kept rendering. The print commands should put that same picture on paper or in a PDF.

Right now CKolviraView::HandlesCommand accepts only ID_PAINT and ID_PHOTO_EDITOR, and OnCommand dispatches just those two to RunRenderDialog. Everything else falls through unhandled, so the frame probably greys out Save, Save As and printing for this window. I'm making the view a CPrintable so it can describe its single page. That means it provides PrintJobName, PageCount and PrintPages, plus ShownPicture, which returns the kept rendering or else the photo rendered at the window's width. Save and Save As go to OnFileSave and OnFileSaveAs, which remember savedPath_ so a second Save doesn't ask again.

I'm switching both functions to a switch statement rather than piling more comparisons onto the condition. The save cases can then carry their own enabling condition: they are enabled only when photo or renderedPicture is non-null, so an empty window doesn't offer to write nothing. The print commands go through the shared IsPrintCommand and RunPrintCommand helpers in the default branch, which keeps the print command list in one place, shared with the thumbnail list view. Tests should check several things. A printed PDF should have one page whose pixels match the shown picture from the top-left corner. A saved file should hold that picture. Save should reuse the chosen name. The photo the window was opened from must never be overwritten, and a save into a read-only folder should fail and tell the user why.